Three spots in this file do not match the formatting the rest of the codebase follows. The block-tag name table in IsBlockName has ragged columns, so entries like "blockquote" and "figcaption" push their neighbours out of line. The after_block condition in LineBreaks wraps earlier than it needs to. The string_view construction in AutoParagraphs is split over two lines even though it fits on one. A formatter check would flag all three. They should be reformatted to the project style so that later real changes to these functions produce clean, reviewable diffs. Behaviour must not change at all.

IsBlockName keeps a static array of 47 tag names and returns whether the given name appears in it. Today the array rows are padded unevenly, so its eight columns do not line up once longer names such as "blockquote", "figcaption" and "fieldset" appear. LineBreaks computes after_block as a three-part conjunction: the output ends in '>', a '<' exists, and IsBlockTagAt holds at out.rfind('<'). That expression is wrapped onto a fresh line after the '=' instead of staying on the declaration line. AutoParagraphs builds a string_view named line over work and splits the arguments onto two lines that would fit on one. None of this is a logic problem. It is purely layout drift from what the formatter produces.

I'm going to apply the formatter's output rather than hand-tweak anything. I keep all 47 strings in exactly the same order and only realign the columns to the widest entry in each. after_block goes on the declaration line, with the continuation aligned under the first operand. The string_view constructor collapses to a single line. I'm deliberately not touching the repeated out.rfind('<') call or any other logic, even though it invites cleanup. Mixing a refactor into a whitespace change would make the change harder to review.

The main risk is accidentally dropping, duplicating or reordering a string while realigning the table. The declared size of 47 gives some protection, because an extra entry would fail to compile. A missing entry would not, since the array would just be zero-filled at the end, so I'll count the names by eye. No test needs new assertions. The existing tests for line breaks and auto-paragraphs around block tags should pass unchanged, and the formatter check should report these functions as clean.